The reinforcement results only give a bottom bar group as a count and diameter, never saying when the bars cannot fit in one layer of the web. Groups should read like "5+1Ø16 su due strati", and the printed report should carry the fuller member bars table.

The report test checks the page after "FERRI INFERIORI E STAFFE" by comparing it with simplified(rowCells(rc.memberBars(), 1, 4)). That fits the member bars table as it is now. The calculation is gaining a layer split for each group: the JSON has a "layers" pair, plus an "aggregate" input beside "cover". The memberBars grid in ReinforcementListing will probably grow columns to hold what the split brings. If the report still slices only up to 4, it would drop those cells while the grid shows them. So I'm widening the compared range to 6 rather than writing a separate check for the new cells. Compositions stay the same, and the test follows the real grid.

What else needs a look: where the report builds that section. It must print the same wider row. Labels of the resistance diagram change too, as do warnings for stretches "da x = …". The test should pin down that the report text equals the grid's cells through 6, still in the same order with "FERRI SUPERIORI SUGLI APPOGGI" after it.